The server's main header pulls in a large set of scripting, resource-manager, networking and admin headers that most of its includers never use. Touching any of them forces much of the server and its tests to rebuild. The header should expose only what it needs. Every file, including the server test files, should still compile on its own.

The BaseServer header currently includes ServerResourceMgr, NetObjectMgr, the scripting handler headers, CommandLine, RConServer, MasterlistAnnouncer and others. The main reason is that its inline getters such as GetCommandHandlers and GetTimerHandlers dereference m_pResourceMgr. I plan to forward-declare those classes in the header and move the six getters out of line into the server's .cpp. That lets the heavy includes go. The alternative, keeping the inline getters, would keep ServerResourceMgr.h in every includer, so moving them is the better choice.

The cost is that every file that quietly relied on those transitive includes must now include them directly. This test file uses the resource manager, timer handlers, HTTP manager, NetObjectMgr and the command line, so it needs those headers added. I'll also re-sort its include block and move the relative engine paths to the end. Other server sources and tests need the same care. The members held in smart pointers probably still need complete types wherever their destructors run, so I should check that. The real test is a clean full build. Behaviour should not change.